The loading music at startup often starts at full volume instead of fading in. The sound system can take from half a second to several seconds to open, and the fade-in steps are scheduled from the moment the music is requested. By the time the music is actually heard, most or all of those steps have already gone by. The fade should begin when the music becomes audible, and it should not fight a fade-out that is already under way.

Today `RevealSequence::start()` calls `m_audio.startMusic`. If that succeeds, it sets `m_music` to 0 and schedules nine `m_clock.after` steps, at k × 0.16 seconds for k from 0 to 8, each raising the volume toward `MusicVolume`. The clock starts at the request, but the audio side opens its output much later. So the steps run against a player that is not yet producing sound, and the listener hears the music start partway through the ramp or at full level. The fix is to time the fade from a "music heard" notification sent by the audio side. I register a callback through `onMusicHeard` before calling `startMusic`, because a silent or test implementation may report "heard" synchronously inside `startMusic` itself. The callback captures a `QPointer` because the notification may arrive after the sequence is gone. I set `m_music` before the call, and reset it if `startMusic` fails.

The new `fadeMusicIn` needs three guards. It does nothing if there is no music. It does nothing if the screen is already fading out, so the fade-out's volume stands. It does nothing if the music was already heard, so a repeated report does not start a second ramp. Each step also checks `fadingOut()`, so an ongoing fade-in yields once the fade-out begins. The header needs the declaration and an `m_musicHeard` flag. The audio implementations need to emit the signal, which means `QSoundEffect` plus a readiness check on the media side, and an `AtOnce`/`hear()` hook in the silent fake. Tests should pin down four things: there is no volume change before the music is heard, the full ramp runs after it is heard, a late report during the fade-out leaves the volume untouched, and a double report produces only one ramp.